The drawing-text tests have a standalone check of Tahoma Bold's cell height and width that mostly repeats what the two-line layout test already proves, since two stacked lines only total 28 when each line is one cell high. Fold these into one test whose name says that lines sit a cell height apart. Keep the width check and label its failure clearly, so the suite is shorter and each failure is easier to read.

Today TahomaBoldIsDrawnAtTheRequestedCellHeightAndWidth measures the alphabet with GetTextExtent. It expects cy to be exactly 14 and cx to be within 26 of 26 * 6. The line-feed test already asserts that DrawText of "First\nSecond" with DT_CENTER in a 480 by 272 rectangle returns 28. That figure is two lines of 14, so the cell height is already pinned, and pinned in the way that matters, which is line spacing. A separate exact cy check adds a second failure for the same fault and little else. The width, though, is covered by nothing else, so I don't want to lose it.

I'll move the GetTextExtent width check to the top of the line test, keeping the same tolerance. I'll attach the message "the requested cell width" so a failure still says what broke. Then I'll rename the test so it states that lines are a cell height apart and that carriage returns are ignored. The rest of the test stays as it is. The 28 assertion keeps guarding the height. This probably needs no changes beyond the test file.